Loading a battery save means asking the file reader for one byte more than the largest allowed size and then checking the length again afterwards. Callers need a plain way to read a whole regular file up to a size cap. An oversized file should be refused with a clear reason, not silently truncated.

Today ReadRegularFile reads at most `limit` bytes and hands back what it got. A caller that wants the whole file, like CartridgeMBC1ROM::LoadSAVIfExists, passes MAX_BATTERY_FILE_SIZE + 1 and afterwards compares the byte count to MAX_BATTERY_FILE_SIZE itself. That +1 trick is easy to get wrong or forget at the next call site. An oversized file also comes back with problem NONE, so the refusal has no name. I'll add a wrapper in the header that reads with max_size + 1 and, if more than max_size bytes arrive, returns a refusal with a new ReadProblem::TOO_LARGE and EFBIG. That way at most max_size + 1 bytes are read, however large the file is. Other failures pass through unchanged, so the loader's no_such_file_or_directory fallback to the earlier stem still works.

Both reads in the loader switch to the wrapper, and its leftover size check goes away. One edge case: max_size + 1 overflows if max_size is SIZE_MAX, which probably needs a note or a guard. Tests should pin down that a file of exactly max_size bytes loads, that one byte more gives TOO_LARGE, and that a missing file still reports no_such_file_or_directory.